The test suite has two separate copies of the same helper, one that lists a folder's entries sorted and leaves out "." and "..". The history tests have a local names_in, and the trash tests use names from a trash test header. When one copy changes and the other does not, the tests can quietly disagree about what "the folder holds exactly these files" means. I want a single shared listing used by every test that checks folder contents, and every assertion should pass exactly as it does today.

Right now the history test file defines a file-local names_in. It opens the folder with opendir, skips "." and "..", sorts the rest, and returns an empty vector when the folder cannot be opened. The trash test header has an inline names that does the same thing, line for line, under a different name. The history tests use it to check that only history.json, or history.json plus history.json.bad, is left behind. The trash tests use it to check that files and info folders are empty or unchanged after a move or a refusal.

I'll keep the helper in one place, the shared test support source, next to read_text. I'll take the names_in name because it is already in use, and drop both copies. I won't promote the header's inline version. Keeping the body in the support source keeps dirent.h out of every test that includes fixtures.h. That source needs dirent.h and algorithm added, and fixtures.h probably needs a declaration inside testing_support, which I still have to check. Every call site becomes testing_support::names_in: the history tests, TopTrash, TrashInterop, HomeTrash and PutBack. I need to confirm nothing else still calls names.

Behaviour has to stay exactly the same. An unreadable folder still gives an empty list, and the empty-list expectations depend on that. Entries stay sorted, which the two-name history check needs. Callers that pass path objects, such as dir / "deep/er/Kestrane" and m / (OWN + "/info"), need to keep converting to const std::string&. No new test is needed. The existing assertions, passing unchanged, show the shared helper matches both old copies.